Posting stock for a line with a long lot or serial list is slow. The list is read one item at a time, and every single read splits the whole list from the start again, so the work grows quadratically with the list size. A line with many items should post in roughly linear time, and each item it reads must stay exactly the same as today.

Right now ExtraeSerieLote trims the text, appends a pipe if there is none, drops a leading pipe, splits with Items, and only then picks item QuePosicion − 1. The posting loop in postearFila calls it for n = 1, 2, 3 and so on against the same AuxNroLote or AuxNroSerie cell. Each of those calls splits the full list again. I'll move the normalise-and-split part into a static ItemsSerieLote that returns every item. ExtraeSerieLote then becomes a bounds check on top of it, so both stay in step by construction. I prefer this to a second copy of the parsing in the posting code, which could drift away from it.

On the posting side, a small caching helper holds the last list text and its items and splits again only when the text changes. I use one helper for lots and one for series, so that switching between the two cells does not throw the cache away. The edge cases have to match the old results. A position below 1 or past the end gives an empty string. An empty or whitespace-only text gives no items. A text with no pipe counts as one item. A test should compare ExtraeSerieLote with ItemsSerieLote for these inputs and check that items come back untrimmed.